The benchmark source and the FFT tests do not match the project's formatting rules. Long one-line function bodies and loops, an access specifier at the wrong indent, and out-of-order includes make a formatter check fail. The files should be reformatted without any change in behaviour.

In the benchmark file, BM_FftwMeasureReal and BM_FftwEstimateReal are each written on one line, while the neighbouring BM_FftwMeasureComplex already spreads its body over several lines. The public specifier of SummaryReporter sits at column zero. The formatter probably enforces a column limit and an access-modifier offset, so these lines show up as violations. The fix is to split the two short benchmark functions into multi-line bodies and indent public: by two spaces. The BENCHMARK registrations and the reporter logic stay as they are.

In the test file, <utility> is listed before <string>, and a loop in RealTransformMatchesDirectDftAndComplexTransform runs past the column limit. Sorting the includes and wrapping the loop body fixes both. Other files may need the same treatment, so I still need to run the formatter across the tree. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a formatter dry run should come back clean.